The registry file API reports failures through a std::string out-parameter paired with a null pointer or bool return. Every caller has to declare a throwaway string and check two things. This is unlike the project's Result-based error style. Loading and updating a registry file should return their outcome and message together, in the same form as the rest of the code.

Today LoadRegistryFile returns a shared_ptr to the tree and fills a message string on failure, and UpdateRegistryFile returns a nodiscard bool with the same kind of out-parameter. Callers such as RegistryKey::State::Save, Record, Key and the key-opening path, plus CheckRegistryFile, all declare a local string for this. Elsewhere the code already uses Result and ResultOr, for example RegistryBatch::Commit and RegistryWriteResult, so the registry functions should follow that pattern. I keep the existing string-based internals, meaning LoadShared, the batch Read and Join, and SaveTree, and wrap them at the public boundary. The update logic moves into an internal helper, and a small function turns an empty message into a "cannot read or write FILE" text so a failure never comes back without one.

The header comment and the declarations need updating. CheckRegistryFile can now return a Result instead of a string that is empty on success, so its callers probably need a look. Callers convert the message with ToUtf8 before passing it to StoreFailure. This test becomes a single ASSERT_TRUE on the returned Result. Tests should pin down that a failed load or update still carries a non-empty message.